When the camera sits exactly at the sun's position, the lens flare has no direction to test visibility along. The flare should then count as off screen and fade out the usual way, with no visibility query and no non-finite alpha.

The flare's visibility test probably projects the sun's position and builds a direction from the eye to the sun to ask the terrain whether it is occluded. If the eye sits on the sun, that direction is zero-length. Normalising it, or dividing by the projected w, can produce NaN that then flows into masterAlpha. The right reading is that such a point lies on the eye plane, so the flare code should treat it as off screen before any normalisation or query. That lets it reuse the existing fade-out path rather than adding a special alpha rule. I still need to look at where the projection and the query are built to put the guard early enough.

The test pins this down. It makes terrain and a sun with SunFrom(eye, 0.0f), starts masterAlpha at 0.5, and looks from sun->pos along +x. After one 0.1 s frame, alpha should have dropped by exactly the normal fade step, about 0.278, and it must stay finite.